The main window's class still carries forwarding methods for commands that belong to its pieces: the screen mode, the start-parameter handling and the status warnings. That makes its public surface large and duplicates each piece's interface. The window should expose its pieces, such as navigation, start parameters and the status panels, so that callers and tests use each piece's own commands. The tests must follow.

Today the start-parameter tests drive the window through wrappers on TMainForm. ApplyViewStartParam applies VIEW on the first activation, ScreenMode and SetScreenMode read and set the screen mode, and the view tests use StatusWarning, SetStatusWarning and RemoveStatusWarning. Each wrapper only forwards to a piece the window owns. The header comment already says the window "forward[s] the commands that belong to one piece", and that forwarding layer is what I am dropping. The window gains accessors, Navigation(), StartParams(), Status() and the others, and callers reach a piece's commands through them. I prefer that to keeping both paths. Duplicate wrappers drift, and the class also implements TKXMHost now, so the pieces no longer need the whole form.

In this test file the edits are mechanical. The shown-form helper calls StartParams().ApplyView() and reads and resets the mode through Navigation(). ViewActsAtTheFirstActivationOnly keeps its meaning. The first ApplyView switches to smFullWindow and strips VIEW from the app's start params. After a manual reset to smNormal, a second ApplyView leaves smNormal, which pins the one-shot behaviour. The other test files that use the removed wrappers need the same rewrite, and I still need to check them.